In the Projects pane, only GIF and JPEG files count as pictures. A PNG (or WebP, BMP, ICO, SVG) file in a project is dragged or inserted as a plain link instead of an IMG tag with its size. The Local Files pane already treats every format the picture reader understands as a picture. The Projects pane should do the same, giving the same markup with width and height. Separately, the tests should confirm that a project file cut off partway through is refused with the damaged-project warning, gets no tree node, and stays untouched on disk.

Right now ProjectCommands decides what a file is with its own local isPicture, which only accepts the extensions GIF, JPG and JPEG, plus isSound. In gather this sends ProjectDragDrop and the default command to ProjectInsert or ProjectCreateLink. In insert, the picture branch opens the file, reads its size with QImageReader, throws VbError 481 "Invalid picture" if the size is invalid, and otherwise builds the IMG tag. So a PNG falls through to a link. The Local Files pane already handles the wider set of formats, as its new test for png, upper-case PNG, webp, bmp, ico and svg expects.

I don't want a second, slightly different picture list to drift apart from the first. So I'm replacing the local isPicture with the shared panes helpers: IsMediaFile for the insert-or-link choice in both places in gather, IsPicture and PictureSize for the insert branch, and LocalFilesCommands::PictureTag to build the markup. Widening the extension check in place is the obvious alternative, but it would copy the format list and the tag layout again. The sound branch stays on the local isSound and still writes BGSOUND. I have to check that IsMediaFile also covers WAV and the other sound extensions isSound accepts, or a sound drag would turn into a link. I also need to confirm that PictureSize still raises 481 for a file that isn't really a picture, as the old code did. The Local Files test expects exactly that for broken.png, so the shared helper probably keeps it. The QImageReader include goes away from ProjectCommands, and the FileKinds and LocalFilesCommands headers come in.

Edge cases: upper-case extensions have to match, and the local test's SHOT2.PNG covers that. The relative link must still be computed from the current document, so a picture under images seen from pages/index.html becomes ../images/shot.png. A drag must still leave the editor text alone.

In the projects tree test, I'm adding images/shot.png to the InsertLinkAndDragMarkup project. I write a real 20 by 10 PNG with QImage and assert that the save works, so a failure there isn't mistaken for a markup bug. Then I select it and expect the exact IMG tag with WIDTH=20 HEIGHT=10 from ProjectDragDrop. The test file probably needs QImage included if it doesn't already come in through a fixture header.

While I'm in that test file, I'm also tightening MissingVersionAndDamagedFilesAreRefusedWithoutANode. I make a real two-file project, keep only its first 2 * 800 + 300 bytes so it ends inside the third record, and open it. The test should pin five things: OpenProject returns an empty string, the prompt is projectfile::DamagedWarning for that path (not the version warning used for empty or binary files), it comes in order before the missing-file message, no project node appears, and the bytes on disk are unchanged afterwards. If the loader doesn't already tell truncation apart from a bad version, that will need a look.